This test file carries its own helper that drives a real download through the UI. It picks the first account in the connection window, waits until the FTP window has connected and listed the server's folder, then selects a file and clicks download. Other FTP tests need the same steps, so the logic probably sits in more than one place and can drift apart. The test should instead use one shared set of FTP UI steps. Its behaviour stays the same: the page is downloaded, opened, and typed into.

Today the file defines `downloadAndOpen` in its anonymous namespace. It registers a `whenShown<Tconform>` handler that selects `ListBox1`'s first item and clicks `connectb`. It also registers a self-rescheduling `whenListed` handler for `Tftpform` that polls every 10 ms. Once `FTP1` reports `Connected`, is not `busy()`, and `ListView2` has items, the handler selects the named file and clicks `downloadb`. Last, it triggers `Downloadandopen1`. All of this depends on the internals of `Tconform` and `Tftpform`. That is why the file includes conform.h, ftpform.h, ftpclient.h, whenshown.h, QListWidget and QTreeWidget.

I am moving to shared steps in ftp/ftpsteps.h. `connectWithFirstAccount()` covers the connection window. `whenListed` takes a function that returns the button to press, plus the file name, so the same wait-then-select logic can drive uploads or other buttons as well as downloads. I am not keeping a local wrapper around the shared helpers, because that would only be a second copy to drift. The call site now shows the three steps openly: connect, arrange the click on the listed file, then trigger the action. The order still matters. Both handlers must be registered before the action is triggered, because the forms open modally from that trigger.

I still need to check that ftpsteps.h declares these helpers with these signatures. I also need to check that it pulls in whatever the call site needs: `Tftpform` for the lambda's parameter type, and probably `whenShown`. With that in place, the now-unused includes can be dropped from this file. The test's own assertions stay as they are: one window, then the typed text appearing in `CMemo1`. Together they still pin down that the download completed and that focus returned to the opened editor.